The installed-library test for the out-of-tree demo's conversion error also requires the demo's program-state line and the stop-logging marker to follow the report. It should check only the conversion error report itself, so that it keeps passing if that trailing output goes away or changes.

The test TheDemoBuiltOutsideTheTreeReportsAConversionErrorWithIt checks that the report contains the message and that the next line reads "The order's quantity must be a whole number." It then also searches the log for an INFO line from vek-demo giving the click count, btnConversionError and status 'Ready.', plus a "# STOP LOGGING at " marker. A comment says BeforeException adds the state line. Those checks depend on the demo's hook and on the logging teardown, not on the conversion error being reported. The demo's BeforeException behaviour is probably changing in another file, and then these assertions would fail for reasons that have nothing to do with what the test is named for.

I plan to drop those two assertions and their comment and keep the report checks unchanged. The alternative is to update the expected INFO text to match the new output. That would keep the test tied to demo details it does not need to own. If the state line still matters, it belongs in its own test. After this, the test pins down only the message and the line that follows it.